When Compute is pressed with no method ticked in any of the method dialogs, or before any station file is open, the program carries on anyway. It should stop at once, say plainly what is missing and how to fix it, and ask no other question first.

Right now ComputeResults goes straight in: it sets the busy pointer, builds ComputeSettings from the workbench, and only then goes on to the station question and the calculations. Two cases get no clear early answer. One is when no entry in workbench.methods.checked is true. The other is when the sheet is empty, which is when lastNonEmptyRow() returns 0. In those cases the person can get the 0°/0 m station question, or a busy pointer, for a run that can do nothing. I add both guards at the very top of the function, before ui.busy. Each one shows an exclamation message that says what to do next and returns ComputeOutcome::Refused.

The method check comes first. With nothing ticked, there is nothing to run whatever the sheet holds. The message texts go in the shared strings as kNoMethodTicked and kNoDataToCompute.

A test should pin down four things:
- With no methods ticked and an empty sheet, exactly one message appears, the no-method one.
- With a method ticked and an empty sheet, the no-data message appears.
- No pointer change happens, and a station of 0/0 raises no station question.
- With data loaded but no method ticked, only the no-method message appears and the sheet's columns are left untouched.